Pausing the system source needs the same close-gate, drain-the-ring handshake that pause already runs inline in the capture state. That logic should live with the system pipeline itself, so the session stops reaching into its drain atomics and the mic and system paths stay consistent.

Today CaptureState::handlePause runs a local helper, pauseSource. It closes the tap through a lambda. Then, when a consumer runs, it calls requestDrain on the pipeline's drainRequested and drainDone with a fixed wait and warns on timeout. Then it pauses and seals the writer. I want the system source to own its pause. SystemPipeline should offer one call that closes the gate and drains, so SystemSource::pause can use it. The order matters. closeTap waits for IO proc calls already past the gate, since they may still push, so the drain must come after it. When the pipeline has no consumer, nothing reads the ring, so it holds nothing and the call returns true without a handshake.

Unlike the mic version, the system pipeline already knows hasConsumer(), so the caller only passes a timeout. The call returns false on a drain timeout and leaves the warning to the caller. The helper needs drain_request.h included here. Elsewhere, handlePause drops pauseSource and kDrainWaitNs. SystemSource::pause has to emit the timeout warning and seal. A test should check three things: no consumer returns true without waiting, a consumer that answers returns true, and a silent one returns false after the timeout.